Exporting and importing spreadsheets goes wrong in three cases. A cell holding a NUL character cannot be stored in an .xlsx workbook, but nothing tells the user so. If the chosen export name is a named pipe or a device rather than an ordinary file, the program should refuse and say why. And importing a file that is not text at all, such as an OpenDocument sheet or any binary file, should not turn its bytes into rows. Each case should end in a clear German notice, never in a failure report, and leave the lexicon and the existing target untouched.

The window tests already cover two export refusals: a cell too long for a workbook, and exporting over the lexicon's own file. Both write a 40,000-character cell into row 1 and check the notice and that the target bytes are unchanged. The failed-export test covers one case, a folder where the file should go, and expects the "konnte nicht angelegt werden" notice. Nothing tests a NUL in a cell, a target that is a FIFO, or an import whose file is not text. My guess is that today a NUL goes into the workbook and makes it broken, a pipe blocks the export or receives the data, and a zip or binary file is read as CSV rows of garbage. On the product side I am adding the notices, an export outcome for a target that is not a regular file, a NUL flag on the misfit, and a notText field on the parsed document. This file has to show that each of these reaches the user through the window.

For the NUL, the simplest route is to extend exportRefusals with a cell column. The existing rows keep the 40,000-character string, and a new row puts "vor\0nach" into the same cell and exports with the xlsx filter. The expected text is the nulCharacterNotice wording: row 2, the term „Zoll“, the column „Deutsch“, and "Es wurde nichts geschrieben." The shared check that the file bytes stay as they were then covers "nothing written" for this case as well. I keep the fixture's term row, so the term shown in the notice stays predictable. The product side replaces a NUL in the term with the replacement character, but here the NUL sits in the Deutsch column, not in the term.

For the failed export, I turn failedExportSaysSo into a data-driven test with a folder row and a named-pipe row. The pipe is made with mkfifo, so the file needs sys/stat.h. The test then depends on POSIX, which is probably fine given the fcntl and flock use elsewhere. The pipe's notice is exportNoRegularFileNotice with the native path filled in. Beyond the notice, I want to pin down three things. Failures must stay empty, because these are the user's mistakes and not the program's. The kind of thing at the path must not change, so a folder stays a folder. And no regular file may appear at the path, meaning the pipe was not swapped out by an atomic rename.

The pipe case carries a real risk. If the product opens the path before checking it, the test hangs instead of failing. A hang would still be a visible failure, but I have to make sure the export checks that the target is a regular file without opening it.

For import, importRefusesWhatIsNoText writes the bytes to a file named Tabelle.ods and queues that path. The name is the same in both rows, so detection has to come from the content and not the extension. One row is a zip header followed by the OpenDocument spreadsheet mimetype, which should be named "eine OpenDocument-Tabelle (.ods)". The other row has NUL bytes that do not follow a UTF-16 pattern, which should be named "eine Binärdatei". The notice should carry the file name only, not the full path. After the refusal, the table must still hold its three rows and LexChanged must stay false.

The finer sniffing rules for PDF, old Office files, .xlsx and UTF-16 without a byte-order mark belong to the CSV unit tests. Here I only check that the window reacts to notText by showing the notice and returning, without asking for import settings and without changing anything.